Long logbook values get truncated today. When an ADIF file is imported, or used as the log for rendering cards, strings longer than the Paradox table sizes are cut. A long call sign such as a multi-slash portable call therefore loses characters on the card, and a name like "Bartholomew Jr" is shortened. SQLite logbooks and ADIF have no such limit, so they should keep every value whole. Users also need to refer to log fields by their ADIF names as well as their own names, and get a readable list of the accepted names when they get one wrong.

Right now `logFieldDefs()` carries the Paradox string sizes. The ADIF import's `put` lambda checks each value against `defs[col].size`. A value that is too long is cut with `left(size)`, counted in `report.valuesCut` and described in `cutDetails`. That limit belongs only to the old program's Paradox tables. Applying it to ADIF input and to SQLite logbooks throws data away for no reason, and the render command then prints shortened call signs.

I don't want to touch the existing table, because the Paradox path still needs those sizes. So I'm adding `unlimitedLogFieldDefs()`: a copy of `logFieldDefs()` built once, with every `FieldType::String` size set to 0, so non-string fields keep their definitions. The ADIF importer then drops the truncation and simply stores non-empty values. Its per-call ADIF name argument goes away. Callers that create or read SQLite logbooks probably need to switch to the unlimited defs; I still need to check where they pick up field definitions.

Since the importer no longer needs ADIF names per call, I'm moving that mapping into one table, `kAdifNames`, kept in field order, with "" for the Log field. `findLogField` matches case-insensitively: first on the field's own name, then on the ADIF name, and finally NOTES maps to the remark field, because the importer falls back to NOTES when COMMENT is empty. `adifNameOf` returns an empty string when the index is out of range. `logFieldNameList` gives the "own (ADIF)" form for error messages and skips the parenthesis when the two names match apart from case.

Tests should pin down several things. Import keeps "Bartholomew Jr" whole and no longer counts a cut value. A render from an ADIF file with a 16- and a 20-character call prints the whole call, and the only stderr output is a fit warning from the layout.